On Unix, opening a regular file for reading is implemented twice: once in the core failure code and once in the native file helpers. Both open without waiting, reject anything that is not a regular file, and then make the descriptor blocking again. These copies can drift apart. There should be one implementation. Callers of the core open must still get exactly the failures they get today, including when the system refuses the name.

Today `openRegularFile` on Unix does the whole sequence itself. It opens with O_NONBLOCK, runs fstat and S_ISREG, then clears O_NONBLOCK and hands the descriptor to the QFile with AutoCloseHandle. `openRegularNative` repeats that sequence almost line for line. I want the core function to hand its work to `openRegularNative`. The catch is how a refused open is numbered. The core path uses `openFailure(path)`, which judges by what stands at the path. The native helper builds its number from errno with `openFailureNumber`. So I'll give the native helper an optional callback for the refused case and pass a lambda that calls `openFailure(path)`. I'd rather not make `openFailure` the native helper's default, because its other callers rely on errno numbering, so the callback defaults to empty. The non-Unix `openRegularNative` calls `openRegularFile` anyway, so there it can ignore the callback. The empty-path case has to stay in `openRegularFile` before the call, because that failure carries no path.

Two things still need a look. The native helper has its own handling when `file.open` fails, and I need to check it matches what `fileFailure` gives now. I also need to confirm the header needs `<functional>`. Tests should pin down four cases. A pipe must not block and must be failure 75. A missing file must keep the number it gets today. An empty path must keep its number. A regular file must still read.